The command-line program and the desktop program each carry their own private code for writing a UTF-8 line to a standard stream, and the two copies already differ in when they flush. Both should share one line writer so they behave alike.

Today the command-line main builds a small lambda factory, writeLine, that turns a std::FILE* into a callback. The callback writes the line's UTF-8 bytes and a newline but never flushes, so main calls fflush(stdout) once after runFlowselCli returns. The desktop side keeps a separate writeLine that always targets stdout and flushes after every line, because its scripted event echo goes through EventWriter while the program keeps running. These are the same job written twice with different flushing, and the next entry point would probably copy one of them again.

I'll put a single writer factory that takes a stream next to EventWriter in the event_writer header, and use it for stdout and stderr in the CLI and for stdout in the desktop's EventWriter. Once the shared writer flushes each line like the desktop one did, the CLI's final fflush is not needed, since returning from main flushes stdio anyway. Tests should check that CLI output lines, including ones with Chinese text, come out byte for byte as before, and that desktop events show up line by line while the program is still running.